When a user cancels a "Save to Server" job, the zipping of the chapter's files keeps going to the end, and a finished archive could still be uploaded. Zipping should stop promptly once the job is cancelled and leave no usable archive behind.

Today ZipEachFile runs AddFile for every source in turn. AddFile loops over fread chunks until the file is read, with nothing checking whether the job wants to stop. Once cancelling a job becomes possible, a save of large chapter files would keep reading and compressing long after the user gave up. I'll check job.CancelRequested() at the top of each read iteration in AddFile. On a cancel, it sets why to "cancelled", sets status to ZIP_ERRNO and breaks, so the entry stays unfinished. ZipEachFile does the same check before each file, so later files are skipped with that error rather than opened.

I keep the check inside the read loop instead of only between files because one big file can take most of the time. The central directory is probably still written afterwards, so I need to look at whether the caller treats a nonzero status as a failed save and uploads nothing. The job then settles as Cancelled through its failure path. A test should cancel partway through a multi-file zip and check three things: every remaining entry reports "cancelled", the status is an error, and no upload follows.